Several service test files each build the same per-process configuration file by hand. Each one builds a /tmp path from a prefix and the pid, points OPOS_REGISTRY at it and registers the KeloFPU component. The setup should live in one shared place, so the copies do not drift apart and new tests can reuse it.

Right now this test's RegistryWith holds a function-local static std::string, initialised once by a lambda. The lambda builds "/tmp/kelofpu-tcp-port-<pid>.reg", sets OPOS_REGISTRY to it with overwrite enabled and calls automation::RegisterServer on KELO_SO_KELO_FPU_PATH. The service-faults and recovery-svc tests repeat the same lambda with only the prefix changed. I am moving that into a kelo::testing helper, ProcessRegistry, which takes the prefix and the library path and returns a const reference to the path. The name sits next to the existing WriteDeviceKey helper.

Each caller then keeps a static const std::string& bound to that result. So the helper must return storage that outlives the call, probably a static it owns, and it must keep the once-per-process guarantee. This matters because RegistryWith runs for every device key it writes, and registration must not repeat. The helper also still needs to honour the prefix and the pid, so each test process keeps its own file. WriteDeviceKey and the 12345 speed stay as they are. A test should check that the returned path matches OPOS_REGISTRY, that repeated calls give the same path, and that device keys written there are still read back.